When a footprint is rendered at an explicit scale, items stack differently from the fitted picture and the interactive view. For example, a silkscreen line written after a pad is drawn on top of the pad instead of under it. The scaled output should stack items as the view does: by depth, with ties broken by the order they were added.

FootprintRenderer::paint already gets the right order for its own fast path. It sets NoIndex, takes scene->items(Qt::AscendingOrder) and stable-sorts the result by zValue, so the order of adding decides among equal depths. DrawnArea::paint, which is probably the path used at a scale, loops over scene->items(Qt::AscendingOrder) with no sort. Without an index Qt returns the items in the order they were added, whichever order is asked for. So depth is ignored, and a later silkscreen line lands over an earlier pad.

I don't want to copy the sort into a second place. Instead I'll move it into one free function, stacked_items, beside the scene code, declare it in zscene.h, and have both painters call it. DrawnArea then needs that header. The sort has to stay stable so that items of equal depth keep the order they were added in. A test should render a footprint where a silkscreen line comes after a pad, once fitted and once at a scale, and compare the SVG path data of the two. It should also check that the pad's path appears.